The test helper that creates a scratch temporary directory uses mkdtemp, which Windows lacks, so the test suite doesn't build or run there. Tests should build and run on Windows, with each scratch directory still getting a fresh, unique path under the system temp folder.

Temp_Dir's constructor builds a "tessaly-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. mkdtemp creates a unique directory atomically, and the constructor throws a runtime_error if it returns nullptr. Windows has no mkdtemp, so I'll keep that path for everything else and put a Windows-only branch behind _WIN32. I could have generated a random name with <random>, but a steady_clock stamp plus a static counter is simpler and already varies between calls. The part that actually guarantees uniqueness is filesystem::create_directory. It returns false when the directory already exists, so I loop and try a new name on each collision. That means an existing directory is never reused. I need <chrono> and <string>.

One edge case: if create_directory throws, for example because the temp path can't be written, the exception comes out of the constructor rather than the runtime_error message. The counter isn't thread-safe, but the clock stamp still makes collisions unlikely. The date-pattern test also needs its own Windows branch, since Windows takes the pattern from regional settings rather than LC_TIME.